Skill attributes are rebuilt for every character on every frame, even when nothing that feeds them has changed. The rebuild should be skipped when the inputs are unchanged, and the results must stay the same. That means every change to a character's item sets has to be noticed.

At present SkillManager::Update clears mSkillAttributes and collects them again each frame. The plan is to keep the collected totals until a counter on the character changes. The character and its sources bump that counter. Equipping, relics, skills being added or removed, and the monster balance level are covered elsewhere. Item sets feed ContributeItemSetCharAttributes too. So AddItemToSet and RemoveItemFromSet in Character also have to bump the counter, or the kept totals go stale once set membership changes.

Bumping the counter once per call is cheap, so I could bump it without checking. But RemoveItemFromSet may find nothing to erase, and then nothing has changed. It returns early when the set itself is missing, and the find can also miss. So I only bump on an actual erase, which means wrapping the erase in braces. AddItemToSet always pushes, so it always bumps. A test should add an item to a set and then remove it, and check that the attributes change each time. The debug-build check that re-collects and aborts on a mismatch should catch any source that was missed.